The menu bar forgets where the user was. Each time a menu or submenu opens, it starts from its first item instead of the item picked last, and "Go to field" does the same. Menus should reopen where they were left for the rest of the run, so repeated navigation is quicker.

AppState extends ViewState with what only the program uses, such as the fill settings and the group dialog's record list, but it holds nothing for the menu bar. So whatever list a menu opens with is probably rebuilt fresh each time, and the highlighted item resets. The state has to outlive a single open. AppState lives for the whole run and is reached through App(), so it is the natural home.

I'll keep a currentMenu index for the menu shown last (0–6), a goToFieldEntry for the last "Go to field" choice, and a std::map keyed by const void* to a PickListSpec for each menu and submenu. That means including <map> and ui/pick_list.h. Keying on the menu's own address means every submenu gets an entry without needing a numbering scheme. That holds as long as the menu definitions are static and their addresses stay stable, which I still need to confirm. The menu code must then look up or insert its spec instead of building a new one. A test should open a menu, move to an item, close it, reopen it, and check the same item is selected. A nested submenu and "Go to field" need the same check.